Several tests and benchmarks call functions that report failure through their return value, such as stream writes, surface creation, pack writing and index loading, and then ignore that value. A failed setup step goes unnoticed, and the test fails later for an unclear reason or passes on bad data. Every such result should be checked where it is produced.

In the chunk test, `CBinaryStream::Write` is called bare: the 300 single-byte writes that cross the first 256-byte chunk, the 1000-byte write that spills into a new chunk, the "FR" and "BK" writes on the streams to be appended, and the trailing "Z". Other call sites also ignore their results: `CSurface::create` in the limits tests, and `ParseFormat`, `CPackWriter::Write` and `LoadIndex` in the benchmark fixture. A false return means success, since the existing `ASSERT_FALSE` checks on `CPng::encode` use that convention. These functions are probably being made to warn when their result is dropped, so every caller has to deal with it.

In tests I use `ASSERT_FALSE` instead of `EXPECT_FALSE`. A failed write should stop the test at once rather than let the byte comparison against `expected` and the 1300 position check fail with a confusing message. The benchmark has no assertions. Its fixture aborts when `CPackWriter::Write` or `LoadIndex` fails, and the per-run `LoadIndex` calls `state.SkipWithError`. `ParseFormat` only gets a `(void)` cast because the format names passed to it are fixed and known to exist.